When a row of our table-driven tests fails, the output often does not say which row it was. In the autorun store test that loops over awkward install paths, only the assertion that sets the entry names the path; if the Exec-line comparison fails, you see the file text but not the input path. We also have a store test that replays the application's own order for switching autorun methods, which belongs to the application's tests rather than the store's. Every failure should name its case, and each test should cover only its own subject.

In ExecLinesSurviveEveryCharacterAPathCanHold I loop over paths containing spaces, percent signs, shell metacharacters, quotes, backslashes, tab and newline, and non-ASCII text. Right now only the ASSERT_TRUE on SetRunKeyEntry streams pszPath. The EXPECT_EQ on ExecArgv streams only ReadAll of the desktop file, so a failed comparison does not say which input produced it. I would rather open a SCOPED_TRACE with the path at the top of each iteration than add the path to every message. The trace then covers every assertion in that iteration, including any I add later, and the ReadAll message stays as the file dump it is meant to be. I am doing the same thing in the engine's startup and autorun tables, with short labels for each row.

SwitchingMethodsMovesTheEntry, by its own comment, plays out "the order in which the application applies a method". That ordering belongs to the application, and AutorunTest.SelectedMethodFollowsTheFlagAndTheOtherIsAlwaysRemoved already checks its outcome against the fake store, including that the other method's entry is cleared for methods 0 and 1. The store tests should stay with what the store itself guarantees: where the desktop entry and the unit go, what their exec lines say, and that disabling removes every link. So I am deleting that test rather than rewriting it. The neighbouring test that disables the unit with SetWinIniEntry(false, "") still checks that a stray link outside the expected targets survives.

A failure in any row should now print that row's trace, whether the assertion is an ASSERT or an EXPECT. That holds without changing what the tests check.